Observers of the Tolvane controller currently receive an integer id and have to call unobserve with it themselves. When someone forgets, a callback stays registered after its owner is gone. Observation should end automatically when the caller's handle goes away, matching other observable parts of the form code.

Today Tolvane keeps a vector of id and observer pairs together with a running lastObserverId_. observe hands back an int, and unobserve erases the matching entry. announce updates the form, returns early if there are no observers, and otherwise copies the vector before calling each observer, because an observer may unsubscribe while it is being told. All of this bookkeeping is hand-rolled here. Lifetime is left entirely to callers, who have to keep the id and remember to pass it back.

I plan to replace it with the shared Notifier<Property> from form/ChangeNotifier.h. observe will return its Subscription, and announce will call notify. I am not going to add a RAII wrapper around the existing id scheme. Reusing the common notifier keeps this controller consistent with the rest of the code and removes the duplicate logic. I still need to confirm that Notifier tolerates an observer unsubscribing during notify, since the snapshot copy handled that case before.

Every caller of unobserve and every user of ObserverId has to move to holding a Subscription. A test should check four things: destroying the Subscription stops later announcements, an observer that drops its own subscription inside its callback does no harm, the other observers are still called during that notification, and the form is updated whether or not anyone is observing.